When a store package goes past one of the configured extraction caps, the framework installer fails with a message that mentions only the bare detail, something like "more than the limit of 2". It does not say which package category failed, which appsettings.json setting bounds it, or what the user can do about it. A failure block shows only the start of a message, so that information has to come first. The refusal should be a proper setup error (SETUP-E006, framework unavailable), should name the category and the Framework setting, and should suggest raising it for an archive the user trusts. This should hold for each of the three caps.

Right now, when MaxEntries is exceeded, the refusal is a generic exception. The only thing the test checks about it is that its text contains "more than the limit of 2". Nothing names the appsettings key, and nothing says what the user should do. The only cap covered is the entry count. The per-entry byte cap and the total byte cap are untested for store packages. The offline loader is getting the same treatment, so the message should follow one shape everywhere. ArchiveLimits will gain constants for Framework:ExtractMaxTotalBytes, Framework:ExtractMaxEntryBytes and Framework:ExtractMaxEntries, plus a Refusal helper that puts the setting and the remedy ahead of the detail.

I am building the message from that shared helper instead of writing a custom string at each call site. That keeps the installer and the offline loader consistent, and it keeps the important part within the first 200 characters no matter how long the detail is. On the installer side, the refusal needs to come up as an Errors::InstallationAbortedException with SetupErrorCode::FrameworkUnavailable. The text should read "SETUP-E006: ", then the category name, then ": The archive is past Framework:<setting>: raise it in the installer's appsettings.json for an archive you trust. ", and then the detail. The installer code that wraps the extraction failure probably needs to prefix the category and convert the exception type. That still needs a look.

The test becomes a table with one case per cap: MaxEntries of 2, MaxEntryBytes of 5, and MaxTotalBytes of 5. The details are, in order, "more than the limit of 2.", "more than the limit of 5." and "more than the limit of 5 bytes in all.". For each case it checks the error code and the exact message prefix, using the first configured install category. It asserts that the prefix is at most 200 characters and that the detail appears somewhere in the message. It also checks, per case, that no Web tree appears under install and that the work directory ends up empty, so every kind of refusal leaves nothing behind.